Loading a large INI file costs more memory and time than it should. Today the whole rest of the file is read into one buffer before any parsing starts, and each line also goes through more checks than needed. I want loading to work through the file as it is read, so memory no longer grows with a full copy of the file. The loaded document, the raw lines kept for writing back, and duplicate-section handling must not change. Files that start with a UTF-8 byte-order mark must still be converted. A failed read must leave no partially loaded document.

Right now `TIniDocument::Load` calls `ReadRestOfFile` to pull the whole file into one `std::string`, then hands it to `LoadText`. `LoadText` strips and converts a UTF-8 byte-order mark, splits the text into lines, and builds sections. After that it resolves duplicate sections and remembers the kept raw lines of the sections that survive. For a big file, the buffer and the parsed lists are alive at the same time. The per-line work also repeats itself. Every line that is not ignored goes through `ParseHeader`. In `TEntryReader::Add`, `MayReadDifferently(line)` scans the raw line again, even though `NormaliseEntry` has already found the equals sign and trimmed the key and value.

The loop state has to survive across chunks of input: the current section, the entry reader and the pending kept lines. So I'll move that state into a small loader object with two methods. The first takes text that ends at a line boundary. The second, called once at the end, resolves duplicates and runs `KeepSurvivors`. Duplicate resolution only makes sense once every section is in, which is why it stays a separate final step. `LoadText` then becomes a single feed plus the finish, so both paths share one parser. The alternative was to read the whole file and just speed up the parser, but that keeps the full copy in memory, and removing that copy is the point.

The byte-order mark path can't stream easily. `Utf8ToWindows1251` converts a whole string, and a multi-byte sequence could be cut at a chunk edge. So I'll peek at the first three bytes with `pread` at the current offset, which leaves the file position where it was. If the mark is there, I fall back to the old read-everything path through `LoadText`. The handle-to-descriptor step `handle - 1` copies how handles seem to be encoded elsewhere; I still need to check that against the helpers that open the file. If `lseek` or `pread` fails, for example on a non-seekable handle, the file is treated as having no mark and is streamed.

Streaming needs `ReadLinePieces` to hand over pieces that each end where a line ends, or at the end of the data. Otherwise `TLineSplitter` would turn half a line into two lines. A CR/LF pair split across pieces needs the same care. That function probably lives with the other file helpers, and it has to uphold this contract. Failure handling also changes. Before, a read error threw before anything was parsed. Now some sections may already be in. So on error I clear the sections before closing the handle and throwing, and I skip the finish step. I need to confirm that `ClearSections` also resets whatever else `KeptLines_` depends on.

For the cheaper per-line checks, a header must start with `[` or a profile blank. A quick first-character test therefore rules out most entry lines before `ParseHeader` runs. This assumes ignored lines have already removed empty ones; I should confirm that in `IsIgnoredLine`. `NormaliseEntry` now reports a `suspect` flag. The flag is computed from the already trimmed key, the value and the last character of the raw line, and only when there is an equals sign. It defaults to true otherwise, so the `ReadsDifferently` check still runs whenever it did before. `MayReadDifferently` has to change its signature to match, and whatever it tests must stay conservative.

Tests should check that a streamed load gives exactly the same sections, entries, kept raw lines and duplicate-section events as `LoadText` on the same bytes. They should include input where sections, duplicates and long lines cross piece boundaries, and lines before the first header. A file with a byte-order mark must still convert, and its position must not move before the read. A simulated read error must throw and leave the document empty. Headers with leading blanks must still be recognised.